The test game data puts every counter icon on the counter row, but each keeps its own x. The towns' people icon and the badge icon can end up overlapping, or sitting where the games' own boxes belong. Some race builders hand-patch hotX to space their icons, and the puzzle towns set no counter panel mode at all, so they may not show their counters on the bar. I want each counter icon in a fixed slot on the bar, sized to fit, with no screen showing two icons in one slot. Every town and game screen should ask for the counter-bar panel mode.

Right now the puzzle town code wraps its icons in OnCounterRow. That moves each frame's hot spot onto kCounterRowY and keeps whatever x the plan had. The people icon and the badge icon are both Plain(24, 24, …) parts, so their x comes from the plan rather than from any agreed place on the bar. The circus and zoo builders work around this by setting hotX by hand. The puzzle activity sets only property 50/1 and never writes 200/1, so its counter panel mode is whatever the default is. The races wrote a bare 1 there.

I'll replace OnCounterRow with InCounterSlot(plan, slot). It shrinks every frame to fit the slot's icon box and puts the hot spot on kCounterSlotX[slot]. One constant table of slots is easier to keep consistent than hotX values scattered through the builders. The people icon is each town's first counter, so it goes in slot 0. The badge icon {2, 0, 54} is shared, so it has to use kBadgeCounterSlot everywhere. That is slot 2, its rightmost use, because the towns show it third. A game that shows it second then still never has two icons in one slot. The round-up and race builders make the same switch, and the circus drop takes slot 1 because the circus town uses it as its second counter. The puzzle activity also gains Short(200, 1, kCounterBarPanelMode), matching the other town and game screens.

Edge cases: an icon larger than kCounterIconWidth x kCounterIconHeight has to shrink and must not be clipped. Multi-frame parts need every frame moved, not only the first. The middle of the bar, x 260 to 380, has to stay clear. A test should check that each icon's hot spot sits at its slot's x and at kCounterRowY. It should also check that every frame fits the slot, that no screen uses one slot twice, and that the puzzle activity's property 200/1 reads 2.